When a flash run fails because another process already has the serial port open, the status line only says "Failed to open the serial port.", with no clue about who holds it. The user should be able to hover the status line and see which holder has the port. Separately, a file name or path taken from a package, such as one containing "<b>", gets rendered as formatting in the status line and its tooltip. It should appear exactly as written.

Today ShowStatus converts the text with fromLocal8Bit, puts it in statusLine, and sets the same string as the tooltip so long messages can be read whole. The QLabel keeps its default text format, so Qt guesses whether a string is rich text. A path like ".../<b>bold</b>.bin" is treated as markup and shows as bold text rather than the literal name. The tooltip has the same problem, because Qt also guesses there. For the port, OnOK receives RunResult::kPortNotOpened, but nothing it displays uses link.Holder().

The label is simple: I set Qt::PlainText on statusLine in OnInitDialog. A tooltip has no format setting, so I add a helper, SetStatusToolTip. When Qt::mightBeRichText would treat the text as markup, the helper escapes it with Qt::convertFromPlainText; otherwise it passes the text through unchanged. This way ordinary tooltips, including the long-text one that the existing test compares exactly, stay byte-identical. ShowStatus then uses this helper. In OnOK, when the result is kPortNotOpened and Holder() is not empty, I set the tooltip to the current status text, then "\nHeld by ", then the holder. This has to go through the same helper, since the holder description comes from outside too. If there is no holder, the tooltip stays as ShowStatus left it.

The tests should cover both cases. The first holds the port from another process and checks that the status text is unchanged and that the tooltip equals the exact "Held by" string. The second uses a markup path and checks that the label format is PlainText and that the tooltip, rendered the way a tooltip would render it, gives back the literal message.